Member lists deliver their row avatars to the window only by window handle, so a window holding several lists, or other pictures, cannot tell whose image just arrived. Each member list should deliver its avatars as the message its owning window chooses and applies itself.

Right now MemberList keeps `action_text_` and the window, and BuildUserItem calls ShowAvatar with just `window_`. The image service's destination is a bare HWND, so every picture for that window presumably arrives the same way. A dialog that shows a member list next to other images, or two panels sharing one window, can't route them apart. The message table is getting per-purpose image messages (view members, add members, open IM, file avatars), and the service now takes a receiver made of window plus message. So the constructor needs the message too. I'm making it a required second argument and dropping `explicit`, because a silent default would bring back the ambiguity.

The header comment should say the window applies this message with ApplyImageLoaded. Every place that constructs a MemberList has to pass its dialog's constant, and those dialogs must handle it. The test window and the bench need a way to apply chosen image messages. A test should check that an avatar posted to a list's message reaches that list's row.